Our engine needs to add records, memos included, to FoxPro tables made by other tools without spoiling them for those tools. Today nothing checks that a FoxPro table from python3-dbf stays readable by dbfread after we append memo records to it. We want the old record and memo to survive unchanged, and the new memos, long ones and cp1250 text alike, to read back exactly. An append should also leave every header byte other than the record count as it was read. People share these files across tools, so this matters.

An append updates the record count and writes the end marker. The existing handle test only checks that the first four bytes, the date, stay the same. The rest of the 32-byte prefix is not checked: header and record length, the reserved area, the table flags and the codepage mark. For a FoxPro table those later bytes matter to other readers. So I am widening that assertion to cover offsets 0–3 and 8–31. The record count at 4–7 is the only part allowed to change. I still need to look at how the append path rewrites the header, and make sure it writes back what it read rather than rebuilding it from defaults.

For the memo side, I want a real round trip rather than checking our own bytes against our own reader. python3-dbf builds a FoxPro table with a cp1250 codepage, one C(10) name field and one memo field, and stores one record. We then open the table, fill the name, use WriteBlob for field 2, and AppendRecord twice. Last, dbfread reads the whole table with char_decode_errors='strict' and must print all three rows exactly. The test skips when either Python module is missing.

The two memos cover the edge cases I care about. The first is 300 'f' characters plus '!', which probably fills more than one memo block. That tests the block count, the update of the next-free pointer, and how our blocks sit after the memo python wrote. The second has bytes above 0x7F that must decode as cp1250 to "žluťoučký". That shows we store the raw bytes, with no re-encoding and no lost length. Reading the python-written row back unchanged shows we did not overwrite its memo block.